The housekeeping board is heavy. Every room becomes a full card widget with its own combo boxes and buttons, and the whole set is deleted and rebuilt each time the room list changes. This gets slow and jumpy for a hotel with many rooms.

Rooms also appear in whatever order the query returns, not by number. When the scroll bar appears, the cards shift sideways.

The board should stay light and stable however many rooms there are, with rooms sorted naturally by number (2 before 10 before 101). Each card's status choice, cleaner choice (in assign mode) and problem report must still work. Switching assign mode should show every cleaner dropdown with no choice made.

Today `RoomGrid` is a plain widget with a flow layout, wrapped in a scroll area whose horizontal bar is turned off. `setRooms` hides every old `CustomRoomCard`, calls `deleteLater` on it, and builds a new `DecoratedBox` for each room. `sizeCards` then reads each card's `minimumSizeHint` to choose up to `gridColumns` columns and fixes every card's size. Each card owns its status combo, its cleaner combo and its problem button, and writes through the housekeeping actions itself. The page only passes assign mode down, through `setAssignMode` on every card.

The cost comes from that design. A room is a small widget tree, and each list update throws all of them away and creates fresh ones. Sizing asks every card for its size hint. The rooms keep the order the provider gives them. The usable width also changes when the vertical scroll bar appears, so the column count can change and the cards move.

I want the grid to paint its cards, the way the record tables already do, rather than build widgets. `RecordView` from record_table can run in `QListView::IconMode` with left-to-right wrapping over a `RecordRows<RoomModel>` model. Its record-layout callback can build a `CustomRoomCard` as a plain value for each cell: it paints the card when a painter is given, and it always returns the card's geometry. Clicks come back as `actionClicked` with an action name and a rect. Since cards are no longer objects, the state they used to carry moves to the page:
- the rooms whose status change is running (`m_statusBusy`);
- the cleaner chosen for each room in this assign mode (`m_assigned`);
- the list of housewives;
- whether a task is being saved.

The page hands all of this to the grid through a look function. Choices open a `QMenu` under the clicked box. I considered keeping widget cards and reusing them across updates, but that keeps the per-room cost and the sizing pass. Painting matches what the table code already does.

Several edge cases need care:
- **Same status.** Choosing the status a card already shows, or choosing while that room's change still runs, writes nothing.
- **Saving a task.** The cleaner menu does not open at all while a task is being saved.
- **Page gone.** The coroutines hold a `QPointer` to the page, so a page destroyed mid-write is left alone.
- **Failed assignment.** `runAssign` clears the choice only if it is still the same cleaner, so a newer choice survives.
- **Column width.** `sizeCells` always subtracts the scroll bar's size hint, so the bar's arrival never changes the column count.
- **Sorting.** `naturalCompare` has to drop leading zeros, compare digit runs by length before text, and ignore case. Ties fall back to the id, inside a stable sort.
- **Assign mode toggle.** Switching mode clears `m_assigned`.

Other code has to follow. The card header and source become a painted value type, with a static `minimumWidth(font)` and action keys for status, cleaner and problem. The page header gains the new members and imports `housekeeping_actions.h`. `cards()` now returns values laid out as they are right now, and `grid()` and `openMenu()` are exposed for tests. Existing tests that held `CustomRoomCard*` or clicked combo boxes probably need rewriting against menus.

Tests should pin down the following:
- Rooms appear in natural number order.
- A status click opens a checked menu, and picking another status writes once while the card shows as busy.
- Picking the current status writes nothing.
- The cleaner menu only opens in assign mode, and not while a task is saving.
- A failed assignment clears the shown cleaner.
- Toggling assign mode resets the choices.
- The column count is the same with and without a scroll bar.